Opening a note with a very large text, such as a megabyte in one paste or file, freezes the program for a long time. Turning list numbering on or off for a long note is slow as well. Setting a note's text should also not count as an edit: nothing to undo, and the note not marked as modified.

Wanted: a note of any size opens quickly and shows what fits. List bullets and numbers still appear in the left margin, and lines the user types or pastes later are numbered too. The caret should still end at the start of the text.

Today, `ListStyleIn` walks every block of the document. It takes each block out of any `QTextList`, then resets indent and left margin through a separate cursor per block. After that it selects the whole document and builds a `QTextList` with the mapped `QTextListFormat` style. `MarkerRoom` then walks every list item and builds font metrics from each block's char format. For numbered styles it asks `itemText` for each one to find the widest marker. From the other file, `SetNoteText` calls `setPlainText` and then `ApplyTextFormat`. So the text is laid out once plain and then formatted again. Every step scales with the number of paragraphs, and the list machinery keeps per-item state on top of that.

The root cost is real document structure for something purely visual. I could try to make the `QTextList` path cheaper, but each paragraph still has to belong to the list. New paragraphs also depend on Qt's own list-membership rules. The edit widget is gaining a list style of its own, `SetListStyle`/`ListStyle`, and a `paintEvent` that draws markers only for the paragraphs on screen, using `MarkerText` for the numbers. That makes every paragraph an item by its position, typed or pasted. The document then only needs the left margin that leaves room for the markers. So I drop `QTextList` and its include, together with the style mapping.

`MarkerRoom` now measures with the document's default font, not per block. For a bullet it keeps the old rule of a third of the floored line spacing plus a space, rounded up. For numbered styles it measures the real marker text for numbers up to 4000. Past that it takes the last marker's length times the widest of the digits and ASCII letters. This is an upper bound that avoids measuring millions of strings. The cut sits just past 3999, where roman numerals stop and `MarkerText` writes plain numbers. `NoteBlockFormat` bundles the fixed line height, zero indent and that margin, with the margin left at `ListStartIndent` when there is no list. `ListStyleIn` now stores the style on the edit and reads it back, so out-of-range values clamp to 0. It then merges one block format over the whole selection, with the count taken from `doc->blockCount()`. Its callers pass the edit along.

For setting text, a new `SetFormattedText` handles everything in one pass. It sets the wrap mode for the text, sets the list style and syncs the layout width so a hidden editor wraps at its real width. It captures the current char format and turns undo off for the duration. Inside one edit block it clears the document, sets the block format, sized for newline count plus one paragraphs, and inserts the text with that char format. It then restores the previous undo setting, clears the modified flag and puts the caret at the start. With the paragraph format in place before the text arrives, layout happens once, at the final width.

Edge cases: an empty text still counts as one paragraph. A style of 0 or an invalid style gives no extra margin. Very large counts take the estimate branch. Undo is restored to whatever it was, not forced on. `SyncLayoutWidth` has to become public on the edit, which the header already reflects. `ListStyleIn` no longer opens its own edit block, so I should check that whatever `TFormatScope` does in `ApplyListStyle` still gives the same behaviour as before.

Tests should check these things. A megabyte note opens, shows a cut text ending in an ellipsis, and keeps the full text. After `SetFormattedText`, the document is not modified, undo has nothing to do, and the caret sits at position 0. The left margin widens when numbering is switched on and grows with the widest marker. Paragraphs typed after load keep the list's margin.